Some controls in the app, such as input fields and combo box dropdowns, lose their edges against certain backgrounds, so users cannot tell where a control begins and ends. Every such control should have a clearly visible outline so it stays easy to find and use.

The proxy style already draws a focus mark. For a focused line edit that is not inside a combo box, it calls paintFocusMark after the base primitive. For a focused CC_ComboBox, it calls paintFocusMark after drawComplexControl. Buttons skip PE_FrameFocusRect because drawControl draws their focus. None of this helps an unfocused control, whose outline comes only from QProxyStyle and can nearly disappear against some backgrounds. I will keep the outline logic in its own widgets header next to focusmark and readablecolours, and call it from the style. That is better than growing the style class, because the colour and contrast rules can then be shared and tested alone.

In drawPrimitive I will call a clear-outline helper on every primitive right after the base draw and before the focus mark. The helper decides which elements and widgets it applies to, so the button early-return still runs first. For CC_ComboBox I will call a separate helper after the base complex control and before the focus mark, so the focus mark stays on top. I still need to check the helper's element filtering. A test should confirm that unfocused line edits and combo boxes get an outline, and that focused ones still show the focus mark above it.